Full-text search over the note index keeps every note's title and body words inside one FTS5 table. The index is large on disk. When many notes match, ranking is slow and title matches can drop out of the top results. The words should take less room, and searches should still put title matches first and dense body matches next, even with thousands of hits. Indexes in the old layout must keep working after an upgrade.

Today the row built for a note carries title_words and body_words. The writer that stores rows holds statements that delete from and insert into note_text alone, which keeps its own copy of the words. My plan is to keep the words in a plain note_words table, with the body stored packed through pack_words. note_text then reads the words back as an external-content index through an unpacking view. A small title-only index, note_title, lets a search find title matches without walking every body. So NoteRow gains packed_body_words, packed once when the row is built rather than inside each insert. The writer gains delete and insert statements, plus the by-note-id delete variants, for note_title and note_words.

Order matters. Both indexes read their words from note_words when a row is taken out, so a row has to leave them before it leaves note_words. At open, an older note_text whose schema does not mention the view gets dropped and rebuilt. Tests should check that packed words come back unchanged and that damaged input is rejected. They should also check that an old-layout index serves fresh results and loses the stale ones, and that a search with more than 2000 matches still puts the titled note first.